Interface-ID checks in the sample filter's QueryInterface still use the old comparison helper. That helper takes a pointer for the requested ID but a by-value comid constant for the other side, and it relies on IID_ globals for the filter-plugin ID. The rest of the project has moved to one pointer-to-pointer comparison and to the mfxid namespace. This file should follow the same convention so the old helper and IID_ names can be retired without breaking the sample.

Right now SampleFilter::QueryInterface compares the incoming iid with sameGuid, passing &iid on one side and a comid constant or an IID_ global by value on the other. The page view, the provider, the factory and the tests are all being moved to sameId, which takes two pointers. The filter-plugin ID is also moving from IID_IMfxFilterPlugin to mfxid::IMfxFilterPlugin. If the old helper or global goes away, this file will no longer build. So I'm switching each comparison to sameId with the address of the constant, and using mfxid::IMfxFilterPlugin for the plugin interface.

IID_IPersist and IID_ISampleParameters have no namespaced equivalent in the files I'm looking at, so I'll keep them and just take their addresses. The interface-to-cast mapping stays exactly as it is. The server test already checks that the factory serves the filter through mfxid::IMfxFilterPlugin. A test should also confirm that querying the sample for IPersist, ISpecifyPropertyPages and ISampleParameters still succeeds.